The host's module loader works out where the default module lives by finding the running executable's folder. It does this in two platform-specific ways: the Win32 module file name on Windows and /proc/self/exe on Linux. Finding the default module location is a platform concern, not a loading concern. It should be owned by the platform layer, so that the loader only loads and unloads modules and other code can reuse the location logic.

Right now the loader defines DefaultModulePath twice, once per branch of the _WIN32 conditional. On Windows it calls GetModuleFileNameA into a buffer of MAX_PATH * 2 and accepts the result only when the length is positive and below the buffer size. On Linux it reads /proc/self/exe with readlink into a PATH_MAX buffer. Both versions cut the path at the last separator and fall back to "." when there is none. They then append zezodav_odevad.auo or zezodav_odevad.so. The Linux version needs unistd.h and climits purely for this. I am moving the whole responsibility behind platform/module_location.h. That lets me delete both copies and those two includes, while keeping windows.h and dlfcn.h, which the load and unload code still use. An alternative is to keep the code here behind a shared helper, but it would still mix executable discovery into the loader.

The header drops the DefaultModulePath declaration. The comment on ChosenModulePath now points at platform/module_location.h. ChosenModulePath probably still calls a default-path function, so its body and any other callers need checking against whatever name the new header exports. The build also has to pick up the new platform source. A test should pin down that an empty argument still gives the executable's folder plus the platform-specific file name, and that a non-empty argument passes through unchanged.